On the employee window, picking today's date in any of the three date pickers never fills the matching text box: the picker already shows today, so nothing reacts. Choosing a date should always write it, short-formatted, into its box, the same way on every record window.

Today the constructor sets each of DateTimePicker1..3 to QDate::currentDate() and then connects dateChanged to write formatShortDate(d) into Edit3, Edit11 or Edit12. Because the picker already holds today's date, choosing today emits no dateChanged, so that box stays empty. Only a date that differs from the shown one gets through. Other record windows probably pair pickers with boxes in a similar way, so they likely share the same gap, but I still need to check them.

I don't want to patch this with a second connection here. I'll move the pairing into one shared helper, ui::tieDatePicker in a new DatePicker.h, and call it from the existing loop over the pickers array. It should set the initial date and also react when the user confirms the date the picker already shows. A test should pick the current date and expect the short-formatted text in the box, then pick a different date and expect that box to update too.